On a first start the personalization window can open before any game has been dealt. If the player then picks another game kind, they get an error about a game that never existed, and a state file is written for the old kind. Switching kinds should just work and save nothing.

Today `Buleano_Click`, on accepting another kind, always does the same steps. It applies `CopiaTrabajo()` back with `RecargandoPartida` set, recomputes colours and geometry, and calls `GuardaPartidaJuego` for the old kind. Only then does it store `JuegoActual` and the settings. When nothing was dealt, the copy that `GuardaCopiaTrabajo` captured is empty. `geometria.NumPiezas` may still hold the default count, but the piece arrays were never filled. Restoring and saving that copy is probably what raises the stray message and leaves a bogus state file behind.

I'll decide once, in `GuardaCopiaTrabajo`, whether a game stood on the table. The flag `habiaPartida_` starts false and is set true only when `NumPiezas > 0` and both `Piezas` and `OrdenPiezas` are strictly longer than `NumPiezas`. I judge from the captured state rather than from whether `EmpaquetaPartida` succeeds, because a packing failure could have other causes. `HabiaPartida()` exposes the flag. In `Buleano_Click`, the restore-and-save block runs only when the flag is true, while the kind change and `GuardaConfiguracion` still always happen.

The test should open the window for a kind with default settings and 25 pieces but none dealt, then switch kinds. It should check that the only message shown is the "Lista 'JUEGO ACTUAL'" one, that the window unloads, that no state file exists for the old kind, and that the settings name the new kind.